Inline images in the saved messages carry Content-ID headers without the angle brackets that RFC 2392 requires, e.g. "Content-ID: BrimvaultCID##001". Strict mail readers may then fail to match the HTML's "cid:" references to the image parts, so pictures can show up broken or as loose attachments. The Content-ID should be written in angle-bracket form.

Right now contentIdValue only strips the leading "cid:" from the stored reference. writeInlineParts runs that through oneLine and puts it straight after "Content-ID: ", so the header gets the bare id. The fix belongs in contentIdValue: take the id, make it one line, and wrap it in "<" and ">". If it already starts with "<" and ends with ">", leave it alone so it is never double-wrapped. Doing oneLine inside contentIdValue means the call site no longer needs it. The HTML body keeps "cid:BrimvaultCID##002" with no brackets, which is correct, because a cid: URL has no brackets while the header does.

The tests follow from this. The end-to-end capture test reads the message back, and the "cid" value it gets for each inline leaf should now be "<BrimvaultCID##001>" and "<BrimvaultCID##002>". The HTML src checks stay as they are. The writer tests' expected raw part and the Python email round-trip check need the bracketed form too.